The employee-field helper is set up through one options bundle, and each screen fills it with designated initializers. That syntax needs a newer language standard than the rest of the code, has to follow the declaration order exactly, and formats badly, especially around the lambda on the combined-schedule screen. The helper should take its widgets directly when it is built, and each screen should then set only the behaviours where it differs. Every screen must behave exactly as it does today.

Today CampoFuncionario takes the screen, the lookup caller and an Opcoes struct. The struct holds the card, number and name widgets, the flags cartaoPreencheNome, zeroAbreConsulta and numeroLimpaNome, and the depois callback. The constructor moves it into opcoes_ and hooks the lost-focus handlers. Every call site builds that struct with designated initializers, which is the source of the ordering rule, the standard requirement and the awkward layout.

My plan is to pass the three widgets as plain constructor parameters and store them as cartao_, numero_ and nome_. The flags and depois become public members that keep their current names and defaults, and a screen assigns them after construction. A builder or a longer constructor signature would also work. But an option list of bools is easy to misorder, and a builder is overkill for four knobs. Doing it this way is only correct because the constructor reads just the widgets: it checks cartao_ for null and connects the focus handlers. The flags and depois are read later, inside CartaoSaiu and NumeroSaiu, through lambdas that capture this, so assigning them right after new is early enough. The zero check still also requires chamador_ to be non-null.

The call sites in frmLancarDia, frm_manutHorario, frmRelatorios and frmHorCombinado all need rewriting, and any other user of the helper still needs a look. frmRelatorios keeps no pointer, but it uses only the defaults, so that is fine. Tests should pin down that behaviour is unchanged on each screen. In frmLancarDia, "0" is looked up as a number and the name empties first. In frm_manutHorario, the card fills only the number. In frmHorCombinado, Buscar runs after the number field is left. In frmRelatorios, "0" opens the lookup.